When someone offers a file, the accept dialog does not always show its name faithfully. A name that is too long for one line is not shown whole. A name written in right-to-left letters can appear reordered, so its end (for instance ".exe") may not sit at the right end where a user expects the extension. Names with bidirectional controls can also be shown differently from how they will be saved. The user should see the exact name that will be saved, whole and in saved order, before accepting.

Right now FileOfferText wraps the file name with chat::IsolatedPeerText, the same way it handles the sender and the message. That keeps the name apart from the words around it, but it lets the name's own letters set its direction. A name whose letters are Hebrew or Arabic then runs right to left, and its extension can end up on the left. IsReceivableFileName already refuses folder parts, "..", a leading dot, control characters and ','. It does not refuse bidirectional controls, and those could reorder what the user sees. The message control in the constructor is sized once to fit the dialog, so a long name is probably cut off.

I'll add IsolatedFileName. It wraps the name in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE around chat::BalancedIsolates, so the name always reads left to right in saved order. The dialog text uses it in place of IsolatedPeerText. The sender and the message keep their peer isolation. Rejecting bidi controls belongs in platform::paths::IsPlainFileName, which I still need to check, and the comment on IsReceivableFileName should say that it rejects them.

For long names, a private ShowOffer will split "File: " and the name into lines that fit the width, measuring each with the DC. Each line is isolated on its own, because an isolate cannot span a line break safely. A line breaks after the last space where it can, so ".exe" stays whole; otherwise it breaks between characters. When it breaks between characters, it never breaks before a combining mark or ZWJ/ZWNJ, or right after a ZWJ. The dialog grows when the lines need more room. The tests that compared against IsolatedPeerText("report.pdf") should now use IsolatedFileName. A test should also check that a name with bidi controls is not receivable.